The process-wide hash cache used by the duplicate finder has three problems. First, once it reaches its capacity it throws away everything at once, so a tree with more files than the cache holds gets rehashed from scratch on nearly every request. Second, it keys files only on identity, size and modification time. Those can be restored after a content change (touch -r, cp -p, rsync -t), which lets a stale hash be served. Third, it stores a single hex string, so a sampled read cannot also keep the whole-content hash it sometimes produces. The cache should evict gradually, recognise these edits, and hold both hashes.

Today HashCache::insert clears the whole map when it holds kCapacity entries or more, then inserts. lookup is const and returns the stored std::string. The key is device, inode, size, modified and mode, and HashCacheKeyHash mixes those five fields. When a tree is larger than the cache, one request fills it, the next insert wipes it, and most of the work is lost. The key also misses edits that put size and mtime back, because the status-change time is not in it, and that time cannot be set back by any call. I add `changed` to the key and mix it into the hash. The stored value becomes a FileHashes holding the digest plus an optional content digest, since a sampled read of a small file covers the whole file.

For eviction I want least-recently-used order. Instead of a separate std::list plus iterators, I chain the map's own values: each Slot carries newer and older pointers and a pointer to its key. unordered_map nodes never move on rehash, so pointers into them stay valid. newest_ and oldest_ mark the ends, and the lock guards them. lookup now has to move the hit to the front, so it stops being const. That is also why I delete copying of HashCache: a copy would carry pointers into the other object's map.

There are three edge cases. A hit that is already newest is not relinked. Re-inserting an existing key replaces its hashes and moves it to the front without evicting anything. When a new key arrives and the cache is full, I copy the victim's key before erasing it, because erase destroys the node that holds the key the pointer refers to. Tests should pin down the following:
- size never exceeds kCapacity;
- the least recently used entry is the one dropped;
- a lookup refreshes an entry's position;
- replacing an existing key keeps the size unchanged;
- keys that differ only in `changed` miss each other.